In the menu configuration editor, the preview menu bar and the menu toolbar appear when a menu tree is loaded and vanish when "Limpar" clears it. Each time they appear or disappear, everything below them jumps: the trees and panels in the central area move up or down by the height of the toolbar and part of the menu bar. This is jarring and makes it easy to click the wrong row right after loading or clearing. The layout under them should stay put whether or not the preview is showing, while the preview itself still comes and goes.

Today `TfrmConfigMenu::CriaTela` builds the central widget with its layout, sets it as the central widget and creates the status bar. `mnuMenus` (the preview menu bar) and `tobMenus` (the toolbar) are shown and hidden elsewhere as the configured tree is loaded or cleared. A `QMainWindow` gives the menu bar and toolbar only the height they ask for. So an empty or hidden menu bar shrinks, a hidden toolbar takes no space, and the central area slides up. That shift is the jump the user sees.

I don't want to touch every place that shows or hides these widgets. I'd rather reserve the space once. For the menu bar, a minimum height is enough: I measure a throwaway `QMenuBar` holding one dummy entry and use its `sizeHint` height. The toolbar is harder, because a hidden toolbar has no size at all. So I watch `tobMenus` with an event filter and react to `ShowToParent` and `HideToParent`. While it is hidden, the central layout's top contents margin grows by the toolbar's height. When it is shown again, the margin goes back to its original value. To get that height I build a probe `QToolBar` with the same icon size and button style plus one action with a transparent icon of that size. That works even if the real toolbar is empty or hidden when the editor is built. I could hide the toolbar's actions and keep it visible instead, but that would mean changing every caller, and a toolbar with no actions may collapse anyway.

I put this in a small `QObject` owned by the toolbar, so it lives as long as the toolbar and needs no bookkeeping in the form. When the editor is destroyed the central layout may go before the toolbar, so I keep it in a `QPointer` and skip the adjustment once it is null. I create the helper after `setCentralWidget` and apply the starting state straight away from `isHidden()`. I use `isHidden()` rather than `isVisible()` because the window is not shown yet at that point. I save the layout's original top margin first, so repeated toggles never add up.

The new code needs `QEvent`, `QIcon`, `QPixmap` and `QPointer` included. A test should load a menu tree, clear it and load again, and check that the central widget's geometry, or the trees' positions in the window, are the same in every state. It should also check that the top margin does not grow after several show/hide cycles.